Failures reach the user inconsistently today. A blocking Get that fails returns false but leaves the status panel blank. A blocking walk cut short by an agent error can look successful. Scalars the agent lacks are not shown as empty. A Set the agent answers with noSuchInstance or noSuchObject is not treated as a failure. Writing on an inactive request even reports success. Every one of these should fail and say why, naming the object involved where there is one, in blocking and asynchronous mode alike. Otherwise users believe writes happened and read wrong values as real.

The current tests pin down two behaviours I now think are wrong. A synchronous Get that times out returns false and raises no message box, which is fine, but it also leaves the status panel empty, so nothing on screen says what happened. An inactive request's Set returns true and leaves the panel empty. A caller reads that true as "written", when nothing was sent. Beyond those two, I suspect exception varbinds (noSuchObject, noSuchInstance, endOfMibView) in a noError reply are not treated as errors at all. A scalar Get would then render the exception, probably as "(NULL)", and a Set answered that way would pass as Ok.

The core fix is to look at varbinds, not only at the PDU's error status. I plan a helper on the request, something like ExceptionError, that scans a reply for the first exception value. It turns that into a noSuchName error whose message names the variable's Caption, falling back to the OID, and it sets ErrorIndex to the varbind's position plus one. To map varbind positions back to variables, BuildPdu has to record which variable each varbind came from, because skipped cells mean the positions do not line up one to one. I considered reusing sentVars_, but a dedicated list cleared at the top of BuildPdu keeps the mapping exact.

For scalar reads the agent lacks, the value should be cleared and the variable marked absent, so the control shows an empty string, never "(NULL)". The exchange as a whole then reports the noSuchName naming that object, so the panel reads "Get: …noSuchName text… (Address) Receive at TIME." in both modes, with no message box. Table kinds already have their own end-of-column handling, so I keep this branch to non-table kinds, where an exception really means "missing".

For Set, an exception in the response means the write did not happen. In sync mode Set returns false. In async mode it still returns true, because the request was sent, but the result goes through the usual failure path. That path means a single message box with the named error, no "Ok!" on the panel, and OnSetResult receiving code NxErrNoSuchName with the same message. AfterSet must not run, so steps should end at BeforeSet. The inactive case gets a small error built from SnmpStopText, and Set returns false and shows "Set: Stop, SNMP Request is not active. Receive at TIME." whether the mode is sync or async. Get on an inactive request keeps returning true with only BeforeGet, since a read that does nothing harms no one.

Edge cases worth thinking through: a varbind with no matching variable, where I fall back to the OID, and a variable with an empty Caption, same fallback. Another is a synchronous walk where an error arrives partway. Rows gathered before the error stay, and the test expects two, but the panel must show the error text for genErr (code -105), not "Ok!". SNMPv1 has no exception values, so the list-view test forces v2c.

The tests should pin the exact panel texts, after stripping the time, for sync get failure, walk failure, missing scalar and inactive Set. They should also cover the Set results per mode, the single message box text, the OnSetResult code and message, and the step list. In the other suites I also want coverage for an Add dialog that stays open when the RowStatus comes back as an exception. Bit-mask check boxes and out-of-list option values should keep their read values intact when written back.